Printer failures can still be reported through loose helper functions that sit beside the print-command runner, so callers can skip it and treat a user cancel or printer error inconsistently. Reporting should go only through the runner, with the same message text and behaviour.

Today there are two public printerProblem overloads. The one taking an rt::RuntimeError returns false for rt::err::CancelSelected and otherwise calls the title-only overload, returning true. That overload cancels the document with killDoc, swallowing any exception, then shows an exclamation box with the kPrinterProblem text. runPrintCommand already exists as the single entry point, so these helpers only invite callers to rebuild cancel handling themselves. I drop the error-taking overload and put the title-only one in an anonymous namespace. I keep it as a helper rather than inlining it because runPrintCommand probably still calls it. I need to confirm runPrintCommand itself treats CancelSelected as a quiet outcome.

The message text moves into the function as a literal, "A printer problem exists. Check printer.", with its double space. kPrinterProblem and the header declarations probably go too, so I must search for remaining users and move any outside caller to runPrintCommand. A test should pin down three things. A cancel shows no box. Another error calls killDoc and shows the exact text with Buttons::Ok and Icon::Exclamation. A killDoc that throws still lets the message through.